Some frames still freeze the window even though every frame has a work budget. The renderer's cost model counts abstract units that do not track how long Qt actually takes, so it misjudges several cases: a bitmap placed with a huge skew, fills and lines zoomed far in on an edge, very wide lines, skewed shapes in rotated sprites, and the bands drawn along seams. In those cases the cut comes too late, or the outline is left to Qt when our own coverage would be far faster. The budget should mean real time, and each outline should go to whichever rasteriser can draw it quickly.

Today every outline is charged through `outlineWork`: a flat `kOutlineWork` of 64, plus either our edges or Qt's edges, plus the box's pixels, plus the segment count. Whether our coverage takes an outline is decided by `tooDenseForQt` on the rows it crowds, and for lines on twice those rows. A bitmap fill adds its width times height when recoloured. `paintImage` charges the clipped box area and always hands the picture to Qt's `drawImage`. `openClip` sums rows over all clip outlines. The seam band in `reachUnderLaterFills` charges each joined fill's outline separately. None of these numbers has a unit, and the budget in the header, `kWorkPerPixel` of 256 and `kLeastWork` of 16 million, is only described as "a few nanoseconds" a unit.

That is where it breaks. A skewed bitmap that does not repeat is clipped to the fill, and Qt then walks the picture's rectangle as a second outline. Nothing charges that, and nothing checks whether that rectangle is something Qt draws badly. A wide line's joins reach out by half its width, and the current stroke reach is built from the run's own reach rather than from the transform's real stretch. Rows alone also miss the cases where Qt walks every edge along the picture's rows, such as a huge skew, a zoom onto an edge, or a few hundred edges in a tiny box. The fix is to price everything in nanoseconds. The header moves to 1500 a pixel and a floor of 150 million, about a third of a second at 768 x 256. `Reach` then answers both what Qt would take (`qt()`), what ours would take (`ours()`) and what a hairline takes (`hairline()`). `qtDraws(r, size)` replaces `tooDenseForQt` as the single test of which rasteriser to use.

I keep this inside the existing decision points instead of adding separate special cases. I cost the fill, and when a non-repeating bitmap is involved I also cost its picture rectangle with `reach(rectPath(...), qtMatrix(f.matrix) * p.transform(), size_)`. Qt draws only if both pass. Otherwise I build the fill's coverage, add the rectangle to the mask, `intersect` the two, and paint the style through that. `paintFillStyle` must then skip the clip-and-draw branch when no path is given, because the cut is already in the coverage. Sampling is charged per covered pixel with `kSampleWork`, and recolouring per source pixel with `kRecolourWork`. `paintImage` uses the same rectangle reach and falls back to filling the mask with an image brush.

For lines I compute the half width with a `stretch` of the transform, the largest singular value, so a skewed or rotated view is not underestimated. A hairline goes in at 0.5. Hairlines always go to Qt, which draws them a pixel at a time over the part inside the picture. That means `strokeReach` takes the line, the run, the transform and the half width directly. `lineOutlinePieces` drops its transform and hairline arguments, and its pieces are added through `p.transform()`. Every point still pays `kStrokePointWork`, now 2500. Those signature changes still need checking in their own files.

In the seam band, Qt clips to all the joined fills as one path and strokes the seams two pixels wide. So I join the paths, collect the seam segments, and reach both. The band is skipped if either would go badly in Qt or the frame cannot afford it. In `openClip` a single outline now needs `qtDraws` to pass, and several outlines still go to ours. I also record `workGiven_` so the frame's charge can be reported.

Tests should pin down that crowded lines (a spiral, a 20,000-point scribble, a zigzag) land where Qt's own round-capped stroke would put them, whichever rasteriser draws them, within a few levels of antialiasing. The existing recoloured-bitmap cut must still hold. The benchmark guards should show each pathological frame being cut or rerouted rather than holding the window.